Today, making the Alpha key field of a Paradox table wider is treated like any other change to the key. When the table uses a national sort order that ORN only partly knows, the restructure refuses and leaves the table as it was. Widening the field keeps every key value and its order, so this restructure should go through. It should keep the keys in the order the other program placed them, as PACK does.

Today copyInKeyOrderIfKeyKept copies the old key order only when every key field keeps its type, size and decimals. A wider Alpha key fails the size check. The copy then falls back to placing the keys by comparison, and under a partly known national order that throws. The test relies on this: it uses the widened key field as its example of a refused restructure. But a wider Alpha field holds the same values, only padded further, so their order cannot change. I'll accept that case by treating a.size == b.size, or an Alpha field whose new size is larger, as keeping the values. Type and decimals must still match. A narrower Alpha field or a wider numeric field still counts as a change to the key.

The test changes with this. Widening the key field by 4 joins the restructures after which expectKeysAsBefore must hold. For the refusal I need another restructure that truly changes the key. Making other a second key field with addPrimaryIndex(file, {key, other}) does that. It should still throw an error naming the order and leave the bytes equal to kept. I'll also reword the comment above the test to match.